The stream fuzz target never changes the output format partway through a stream. It only reads in one format and layout per run, mixed with seeks and queries. Now that callers can switch sample format and channel layout between reads, the fuzzer should exercise that too. Two things need checking. Invalid requests must be rejected. After a switch, the room a read is given must be counted in the new sample size, so no write goes past the caller's block.

The harness loop can already seek between reads. It then allocates a heap block of exactly `room` bytes, plus one, and checks that the samples reported fit that room. The output is chosen once, at open, so the path where the format and channel count change mid-stream is never reached. That path is where a stale bytes-per-sample would most likely cause an overrun or a wrong sample count. I will add a rarely taken branch, on `reader.next() % 16 == 0`, that calls `mpa_stream_set_output` with a sample format from 0 to 6 and a channel value from 0 to 3. The ranges run past the valid ones on purpose. I will check the result exactly: `MPA_OK` when `sf <= MPA_SAMPLE_F32` and `ch <= 2`, and `MPA_ERR_ARG` otherwise.

This assumes the formats are numbered with `MPA_SAMPLE_F32` last, and that channels 0 to 2 are all valid, 0 probably meaning the stream's own count. The header's enum still needs a look to confirm this. I put the branch after the seek and before the room is drawn, so the very next read already uses the new size. The existing per-read checks then catch any room that is still counted in the old sample size. The header comment also has to mention output changes. A unit test should pin down that reads after a switch give the same samples as a stream opened with that output.